When a Cutter hands out many short inline slices of one whole text, each slice does its own atomic increment on the whole's shared reference count. Cutting a large text into many small pieces pays for one contended atomic operation per piece. That cost should drop well below one atomic operation per slice, and the whole text must still be freed exactly when its last owner lets go.

Today `Cutter::Of` does a relaxed `fetch_add(1)` on `whole_->owners` for every inline slice it returns. The destructor drops the cutter's own count through `ReleaseWhole`. Each slice later releases its count on its own. The per-slice atomic is the hot cost when a text is split into many tokens. I will take counts ahead in batches of 1024 with a single `fetch_add`, and keep the unused remainder in a new `reserved_` field on the cutter. Each inline slice then just decrements `reserved_`. A thread-local or non-atomic count would not work, because slices can outlive the cutter and be released on other threads. The shared count has to stay correct, and over-reserving keeps it correct.

In the destructor I subtract `reserved_ + 1` in one `fetch_sub`. That covers the cutter's own count plus the counts it took and never handed out. I free the whole with the aligned `operator delete` when the value before the subtraction equals that amount. This replaces the `ReleaseWhole` call there. I should probably check that `ReleaseWhole` does nothing beyond this. A batch of 1024 fits easily in `uint32_t`. Tests should cover cutting more than one batch of inline slices, slices that outlive the cutter in either order, and a cutter that hands out no inline slices, so that no batch is taken and only one count is dropped.